The French table lacks several texts: the result line after a rename or an undo, the two column headings of the failure list, and the message for a typed folder that does not exist. French users would see these untranslated. They should read naturally in French, as every other string does.

FillFrenchTexts currently stops at sNoAccents. The LanguageTexts struct is gaining eight slots for the rename or undo result line, the failure list's "New name" and "Reason" columns, and the missing-folder message. Every language's fill function has to set them, or the French slots probably stay empty. I keep the same comment heading as the English and other tables so the blocks line up.

For French I put the count after a colon ("Renommés : %1", "non renommés : %1"), with the non-breaking-style space before the colon that French typography uses. I keep the lowercase start on the "not" parts, since they follow a comma on the result line. The single-file undo gets its own singular string ("1 nom rétabli") rather than a plural with a count. sFolderNotFound uses guillemets around %1. Each string must keep its %1 placeholder where the English has one. A test could check that every French slot is non-empty and that its placeholders match the English ones.